The example table has no entries for the "Ellipse" menu under "2-&dim. Geometrie". Each of its eleven groups has a "Beispiel" entry, from Beispiel1Click through Beispiel11Click. None of them is reachable from the example table, so those examples cannot be run or checked the way triangles, lines, planes and spheres already can. Every ellipse group's example should appear in the table in menu order, with a label naming its group. Running one should hand the matching ellipse example to the scene as that group's task.

Right now `exampleTable()` builds its list from `figures()` and then appends the parts `linesAndPlanes`, `spheresAndVectors` and `planeFigures`. Nothing covers ellipses. The scene side now has eleven `Szenenart` values for ellipses, starting at `EllipseMab` and following the menu order. The comment there says this is also the order of `Ellipsenart`. `Szene` now carries `SzeneEllipse` and `Ellipse2`. So the missing piece here is the table part that drives those tasks.

The eleven hand-overs differ only in their index. I will write one template, `ellipsenBeispiel<n>`, instead of eleven copies. It casts `n` to `Ellipsenart`, builds `Ellipse_Beispiel(art)`, and passes it to `Ellipse_uebergeben` with `EllipseMab` offset by `n`. The spec slot appears to take a plain function pointer, so I use a static array of template instantiations rather than capturing lambdas. That offset only works if the `Szenenart` values stay contiguous and in the same order as `Ellipsenart`. The enum comment promises this, but a test should guard it. The loop runs to `EllipsenartAnzahl`, while the group names and hand-over arrays each hold exactly eleven items. If that constant is more than eleven, the code reads past an array, so I need to confirm its value, or add a static_assert against the array sizes. One group name reads "Exzentr. und Pukt". I keep it as written for now, but it should be checked against the real menu caption. Labels are "Ellipse: " plus the group name, and the click name is "Beispiel" plus the index plus one, plus "Click". The extra data stays empty.

A test should check several things. There are eleven ellipse entries, they appear after the plane figures, and they are in menu order. Their names run from Beispiel1Click to Beispiel11Click. Running entry i sets the scene kind to `EllipseMab` plus i and fills the stored ellipse input. The last entry should map to `EllipseEllipse`.